Several trivial one-statement helpers in the vornix-cli command-line sources, such as note and entryNumber, are spread over three lines each. The house formatting style puts short functions on a single line. Bring these helpers in line with that style so the files read consistently and future formatting passes show no noise.

Right now note writes "vornix-cli: " plus the message to std::cerr and entryNumber forwards to number with bounds 1 and kMaxSlots. Each one has its single statement on its own line between the braces. Sibling helpers elsewhere, like isEntryNumber and address, have the same shape. They probably differ from what our formatter config produces for short function bodies, so running the formatter would churn these lines. I am collapsing each body onto one line and leaving the text exactly as it is. That means the same prefix string and the same bounds, so nothing about behaviour changes.

I am doing this by hand and not rewriting the helpers. Any semantic tweak would mix a real change into a pure formatting pass. The same treatment applies to the matching helpers in the other file so both stay consistent. No test needs to change. Existing tests should still pass unchanged, and a formatter check should come back clean.